The archive screen, like the start screen, the person form and the main window, uses bare numbers for command ids (90–94 for the five bottom buttons, plus the ids sent by Alt-key shortcuts and Escape) and for string-table entries. Nobody can tell from a `case 105:` or a `LoadString(12, …)` which key or text is meant, and the screens can quietly fall out of step with the main window's accelerator table. I want these referred to by readable names shared across the app. Every button, shortcut and message must behave exactly as it does now.

The archive screen's `command` switch now matches raw integers. 90 returns to the start screen, and so do 64 and 103. 91 and 104 show the selected test. 93, 105, 106 and 111 delete it. 92 and 118 open the export dialog. 94 and 107 run the backup. The `kButtons` table gives the five buttons the same raw ids, and the texts it draws or shows come from `LoadString(6)`, `7`, `8`, `11`, `12` and `13`. The meaning of each number lives only in the main window. Its constructor makes button ids as `90 + i`, `createShortcuts` maps each Alt key to an id, Escape sends 103, and `keyPressEvent` sends 91 on Return or Enter. To know that 105 is Alt+O you have to cross-read that table.

I want one shared header of named command ids: `kButton1` through `kButton5`, one `kAltX` per accelerator key, `kAltTab`, and `kEscape`. Every screen and the main window should include it. Moving the main window's table to `std::pair<int, CommandId>` lets the compiler check that each shortcut names a real command. String ids get names too, such as `kStrNoPersonChosen`, `kStrAskDelete`, `kStrDeleted`, `kStrEarlierTests`, `kStrClickAPerson` and `kStrThenShowResult`, so the paint code and messages say what they show. I could instead put a small enum in each screen. That would copy the mapping five times and bring back the drift I want to remove, so a single shared set of names is the better choice.

The values must not change. The archive's button ids do not follow screen order: "Slett" at x=260 is 93 and "Eksporter data" at x=380 is 92. So delete becomes `kButton4` and export becomes `kButton3`, and I must not renumber them to match the layout. The same care applies to the shortcuts. 105 is `kAltO`, 106 is `kAltF`, 111 is `kAltL`, 118 is `kAltE`, 107 is `kAltS`, 104 is `kAltV`, and 64 is `kAltT`. I will check each one against the main window's table rather than assume it. `MainWindow::button` compares `id >= kButton1 && id <= kButton5` and indexes with `id - kButton1`. That only works if the five button values stay contiguous, and the header has to keep them that way.

Other files need the same treatment. The main window gets the table, the Escape shortcut, the Return handling and the button construction. The start screen gets its `placeButton` calls, string ids and command cases. The person form gets its buttons, its `sendCommand(91)` on Enter in the handedness field, its command cases and its paint labels. The database connection message becomes `kStrConnectFailed`. The start screen still calls `main().button(93)` and `button(94)` directly, so I should check whether those literals are meant to stay. Other screens may also still carry bare ids, and they need a search before I call this finished.

The archive screen still takes `int id` in `command`, and the switch cases become named constants. Unless the header types them differently, those constants will probably convert to int without fuss, and it is worth confirming that the cases compile cleanly.

A test should fix the behaviour, not the spelling. On the archive screen, sending each Alt key used today (T, V, O, F, L, E, S) and Escape should reach the same actions as before. Clicking each of the five buttons should do the same. Return or Enter should still show the selected result. With nothing selected, the no-person message should still appear. Deleting should still ask first, with "No" as the default, and then report the deletion with the person's name. A check that each named string id resolves to the same text as its old number would catch a mix-up in the string names.